The registration wizard form keeps everything the user enters (sender, pickup, SFTP, e-mail, security, communication settings, number allocation, mandatory-field flags) and the six sets of installation rows it reads from the database as separate loose members. No page can be split out into its own class, because each page's reading code needs direct access to many of those members. The entered data and the database rows should each be held together as one unit that a page can be handed. Saving, site registration and logging should keep working exactly as they do now.

Today the site-registration steps reach straight into form members. When Next is pressed on the site-registration page and allocation was asked for, `pSiteRegistrationNext` passes `objAWBLPAllocData` to `fnstSaveShipmentNoAlloc` and `fnstSaveLPNoAlloc`. `fnstRegisterSite` builds its allocation request from the two checkboxes, the shipment and LP quantities in that same holder, and the gateway IATA in `objCommSettingData`. It then hands the first Zorv, Morvane and customer-info records, plus the users and comm-service-settings arrays, to `fnstSiteRegistration`. `fnbReadRegistrationRows` and `pFreeRegistrationRows` each walk the same six `objar…` arrays by name.

The reason nothing can move out is that these holders are scattered across the class. The first page I want as its own class is the e-mail setting page. Its reader would have to be a friend of the form or take half a dozen references. I am grouping the entered data into one record (`recData`) and the database rows into another (`recRows`), so a page can be handed a single `TrecWizardData` and fill it itself. I considered a getter per holder, because the header already has `fnobjPickupData` and similar. That would still tie every page to the form's layout. The record is the thing the page actually reads and writes. The existing getters can stay and simply return members of `recData`, so outside callers are undisturbed.

In this part of the form the work is mechanical. Every use of the allocation holder, the comm settings and the six row arrays goes through `recData` or `recRows`. The `TrecRead` table still binds each class name to the right array by reference, with the same `bRowNeeded` flags: true for the two config tables and customer info, false for users, modem and service settings. The call to `fnstSiteRegistration` keeps its argument order. One visible difference is the name strings in `pFreeRegistrationRows`. I am changing them to the qualified `recRows.objar…` form so they match the real member path. These strings are probably only used for logging. If anything matches on them, that still needs a look.

The rename has to reach everywhere these members were touched. `pFormCreate` clears the Morvane, service-settings and users rows after startup. `fnbReadConfigZorv` and `pSetMandatoryFields` use the Zorv rows and the mandatory flags. `fnbPopulateCommValues` and `fnbPopulateEmailFeature` read the config records. The header drops its individual data includes in favour of the two new headers. The e-mail page's UI object and `pReadFromEmailSettingScreen` go away, and `ui->tbsEmailSetting->pReadFromScreen(recData)` takes over. I am also adding `fnrecData`, `fnpgPage` and `pReadPage` so tests and pages can reach the data and a page without the form's internals. `fnpgPage` returns nullptr for pages the form still lays out itself.

Edge cases are mostly about not losing state in the move. The refused-quantity rule from the comment still holds: a refused quantity keeps the one stored before. The save calls must therefore receive the same holder that `pReadFromSiteRegScreen` fills, now inside `recData`. `fnpFirstRecord` still returns nullptr on an empty array. A missing config row behaves as before, in `pSetMandatoryFields` returning early after clearing the flags, for example.

A test should pin down four things. `fnstRegisterSite` sends the same quantities, checkbox states and gateway IATA that the pages hold. After `pReadPage` on the e-mail page, `fnobjEmailSettingData` and `fnrecData().objEmailSettingData` reflect the trimmed screen text. `pFreeRegistrationRows` leaves all six `recRows` arrays empty. `fnbReadRegistrationRows` fails only when one of the three required tables yields no row.